Typing a value that the field itself cannot hold, such as text in an integer key column, and then acting on it goes badly in both the table view and the live result. The user may post, move to another row, press Return or click over to the SQL tab. The refusal should be shown exactly once. The act should stop there. The record should stay in edit mode on its own row, with nothing written to the file. The open cell editor should keep the typed text in the same column, so the user can correct it, as already happens when the file refuses a post.

The grid already handles a post that the file refuses. The record stays in edit mode and the typed text survives, and the existing test for that case checks it. A refusal that comes earlier, from the field while the editor's text is being written into the record, follows a different path. DataSetModel::setData guards WriteCell and shows the failure, but it only returns false. Nothing tells the grid that its editor was refused. TDBGrid::currentChanged first lets QTableView move on and only afterwards tries SetRecNo. That means the view has already let go of the editor before the post is attempted. I expect the text is lost, or a second box appears when the row move then tries to post the still-invalid record.

Focus is the other cause. Whenever a box appears it becomes the active window. QStyledItemDelegate treats a FocusOut on the editor as a reason to commit and close it, so showing the refusal can itself commit the text again or close the editor. I want a FocusOut to commit only when the focus moves to another control in the same window. A box, another window, or the grid itself, whose row move already takes the text, should leave the editor open. The delegate's eventFilter is the natural place for that check, so I don't need to disable commit-on-focus-loss altogether.

On the grid side, the model needs a way to report a refusal, which will be a TakeRefusal that is set around the guarded WriteCell. The grid also needs to know which cell the editor belongs to. With that, FollowCursor can return to the editor's column instead of the last current column, and currentChanged can post the editor's text before the view releases the editor. If that fails, the view goes back to the record's row and keeps the editor. These new members belong in the grid header next to m_following.

Most of the work is in the test. The existing helper always types into column 1, the text column. To reach the integer key, typeIntoSecondRow takes a column, defaulting to 1 so the current callers keep working. The recording dialogs show no real window, so on their own they would never take the focus the way a real box does. An onBox hook shows and activates a real application-modal QDialog, closes it, and makes the main window active again. That hook is what surfaces the focus problem.

I'll run the test over the shared Acts list, leaving out Cancel, Delete, Edit and Esc. I'll add Return, and also a focus move to ActiveSQLMemo, which is a control of the same window. That last act is the one case where the new filter still lets the delegate commit, so it needs to be covered. Both views get checked, and the check waits until the current row is back on row 1 before asserting, because the return to the row may happen after the act has finished.

For each act the test should require exactly one box with the text "'typed' is not a valid integer value". It should require RecNo 2, RecordCount 3, state dsEdit and the editing indicator on the row. It should require that an editor is still open holding "typed" in column 0. Finally, the file should still read "1one 2two 3three". I'll clear onBox at the end of each run so that later iterations start clean.